When the scanner finds a JPEG start that the validator rejects, it judges that same start again at every later end marker, each time with a longer cut. A rejected 9 × 9 picture followed by many end markers therefore costs one validator run per marker, and hostile media can make a scan very slow. Once the headers have been read, every longer cut has the same answer, so one judgement per start should be enough. I want tests that state this property for the picture measuring code, so the scanner can rely on it.

To skip later cuts, the scanner needs to know how many bytes the measuring code read before it settled on a width and height. `MeasuredLength` reports that count, or -1 when the bytes run out before the headers end. The scanner tests now count validator runs and expect only two for a rejected candidate followed by a row of end markers. So the measuring unit has to keep a promise: every prefix at least `MeasuredLength` long is measured exactly as the whole buffer is, and a prefix one byte shorter runs out. If the promise fails, the scanner could reject a start too early or wrongly reuse an old answer. That is why I test it directly, not only through the scan.

I pick cases where reading the headers is not simple. A photo with an EXIF thumbnail and zero padding has its own SOI and EOI inside APP1, and these must not end the count early. A 9 × 9 image covers the rejected path. Three junk bytes placed at offset 20, between segments, exercise libjpeg's habit of skipping bytes that are not markers. Because it tolerates them, the count has to include them. A buffer of zeros with an end marker at 3000 checks that a stray FFD9 inside garbage counts as finishing the headers. For each case I check that the length is greater than 3 and smaller than the buffer, and whether the picture is large enough. I then check that the size is unchanged at the length, one byte past it, and halfway to the end, and that one byte short gives -1.

Two separate checks cover headers that never finish: SOI followed by 0xFF and zeros, and a bare FFD8. Both must give -1, not some length. In a related change, the far end-marker search stops returning -1 merely because its clear range did not grow. It now also needs the find itself to fail, so that a long photo whose end lies beyond the long search block is still found.